Using a file chooser today takes several steps in the right order: set the start folder, show the chooser, check a bool, then read back the chosen name from stored state. It is easy to get the order wrong or read a stale name. The choosers should hand back the chosen path directly, or nothing when the user cancels. Clearing what a chooser remembers should be one plain step.

Right now FileCommands::open sets the DataFile chooser's start folder to m_host.currentFolder() and reads the previous name with fileName. It then calls showOpen, which returns only a bool, and reads fileName again to find out what was picked. save works the same way. newDocumentChosen clears the remembered name by calling setFileName with an empty string. The chooser's outcome lives in mutable state on Host rather than in the return value, so every caller has to do the show and read-back dance. The Host interface is being reshaped. showOpen now takes the start folder and returns an optional path. showSave returns an optional path. rememberedPath replaces fileName, and forget replaces setFileName with an empty string. currentFolder moves into the base class.

In this file I switch open to pass m_host.currentFolder() straight to showOpen and dereference the optional. The check for "*.madt" or the same path as before stays as it is, still comparing against rememberedPath taken before the chooser opens. save takes its path from the returned optional and returns early when it is empty. newDocumentChosen calls forget. The tests should pin down several things. Open starts in the current folder (the fake's moveTo). A new document leaves rememberedPath empty. A failed open leaves the remembered path as it was. A cancel changes nothing. Other users of the old accessors probably still need a look.